Right now a backup lives only in BACKUP.BIN, and that file is deleted when the window is destroyed. Every backup should also leave a dated copy in a history folder that survives. The command-line tool should tell the user where that copy went, or why it could not be written, in both plain and JSON output. It should also be possible to restore from such a copy.

The command-line host forwards host callbacks to an OutputSink. PlainOutput prints text for people, and JsonOutput writes one object per line. The upgrade host is gaining an OnBackupKept callback. It gives either the path of the dated copy or an empty path plus a reason, and the backup itself has succeeded in both cases. TerminalHost needs to pass that on, so OutputSink gets a pure virtual BackupKept, and both sinks must implement it.

In PlainOutput I first close any open progress bar with EndBarLine. On success I print "Backup kept as <path>" to m_out. On failure I print a warning to stderr instead, because a missing copy is not fatal but should not mix into normal output. JsonOutput emits a "backup-kept" record that carries both path and error, so consumers can tell the two cases apart by the empty path. The type list in the header comment needs updating too. Tests should cover that two copies made in the same second do not overwrite each other, and that a folder which cannot be created is reported.